Programs that wait for a key currently do it with a loop of one-tick waits, looking for a key after each one. That wakes the runtime a hundred times a second even when nothing is happening, which costs real time on the browser build. I want a wait of a given number of ticks that ends early when input arrives, sleeps through to its end otherwise, and reports how many ticks went by. The answer and the time spent must match what the one-tick polling loop would have produced, so program behaviour and recorded replays do not change.

Today `wait_ticks` sleeps its ticks and then calls `take_waiting_events`, so a key loop costs one sleep and one look per tick. The new wait is kept next to it and uses the same 10 ms tick and the same error path: `BadArgument` with its own info code. Unlike `wait_ticks`, it rejects 0 as well as anything above 65535, because the count it returns must be at least one. If a key is already in `r.keys`, or the frame is closing, a polling loop would see that after its first tick. So I do one `wait_ticks(1)` and return 1, and a closing program is not held up.

Otherwise I compute the end time from `monotonic_us` and block in the platform's `wait_input` until then. For this, the platforms gain `wait_input`, which leaves the event queued for the next poll, and `sleep_us`. The replayer records these as the Ready and SleepUs kinds, because tick ends fall on arbitrary microseconds. Returning as soon as input arrives would give a different count from the loop. Instead I work out the tick the input came in. That is elapsed time rounded up to whole ticks, so an event exactly at 30 ms belongs to the third tick. It is at least one past the last tick already looked at, and it is clamped to 1..ticks. I sleep to the end of that tick and then take the events. I return if a key was taken, if quit was set, or if this was the last tick. Input that yields no key keeps the loop going. A platform whose `wait_input` returns at once, as the bot's does, therefore degrades to a look after every tick, which is still correct.

Tests should run a table of cases on both a sleeping platform and an eager one: no key, a key inside tick four, a key on the end of tick three, a key at time zero, and a key after the wait. For each, check the returned count, that elapsed time equals count times 10 ms, and whether the key is left queued. With no key, the sleeping platform must make exactly one `wait_input` call. A key already taken, or a close at 25 ms, should give 1 and 3, and any later wait should give 1.